A chunked copy of a large IQ recording to another file type runs to the end once it starts. The user can only watch the progress and cannot stop a long conversion. Cancelling should be possible partway through, and the target file should then be left as it was.

Today convertInChunks takes only a progress callback, and copyChunks calls it after every block without any way to stop. The main window's workflow is gaining a progress dialog with a Cancel button, and that button has no effect unless the copy can be asked, after each block, whether to stop. I add a second callback, CopyCancelled, which returns a bool and defaults to empty. Folding cancellation into the progress callback's return value would be an alternative, but it would change the signature existing callers already pass. A separate optional parameter leaves them compiling as before.

In copyChunks I check the callback right after reporting progress. On cancel I return a failure status before finishTarget, so the header is never committed and the target stays as it was. This needs a careful look: convertInChunks already releases the source samples and zeroes sampleCount on any non-Ok status, and that will happen on cancel too. The caller probably has to tell a cancel apart from a real failure. A test should cancel at a chosen step, then check that the steps stop there and that the target file is unchanged.